A data-changing call that a client retries, for example after a dropped connection, can be carried out twice, because the store has nowhere to remember the answer to a call it already handled. Clients should be able to send a request key and get the earlier answer back instead of a repeat. This must work on both the SQLite and PostgreSQL stores, including stores brought up from an older schema.

The schema stands at version 6, and the last table to arrive was sign_in_failures, written alike for both engines. To replay answers I need a request_keys table keyed by the request key. It holds a hash of the request, the method, the time the key was claimed in seconds since the epoch, and a status and body that stay NULL until the claiming request answers. An index on claimed_at lets old keys be purged cheaply. I am adding a new migration step rather than editing an existing one, so kSchemaVersion becomes 7 and kMigrations gains {7, kRequestKeysTable}. The static_assert then still holds. PostgreSQL's table probably differs only in the body's type and needs its own definition in pgschema.cpp.

Other places have to move with it. request_keys goes into kStoreTables. The test helpers that roll a store back to older schemas must now also drop request_keys. The PostgreSQL upgrade test should drop the table, migrate from version 5, and check that insertAnswered works afterwards.